When a From or Reply-To header is folded across lines, the parsed address does not reliably come out as the joined value, for example "Jo <jo@x>". Folded address headers should parse the same as unfolded ones, and Reply-To should still appear exactly once among the extra headers.

In continueHeader, each continuation line is appended to the stored raw text: rawFrom_ for "from" and rawReplyTo_ for "reply-to". The whole accumulated value is then passed to takeHeader. takeHeader replaces that same raw member. If it receives the member through a reference or view, it can read text that it is already overwriting, so the rebuilt address comes out wrong. The simplest fix is to give takeHeader its own copy of the accumulated string at both call sites, with a short comment at the From call saying why. I could change takeHeader's parameter or add alias detection inside it instead, but that touches every caller to fix a problem that only these two continuation paths have.

The test should fold From with a space and Reply-To with a tab, since both are legal folds. It should check headers().from and headers().replyToAddress. It should also check that extraHeaders() holds exactly one entry carrying the joined Reply-To value, so the continuation updates that entry rather than leaving a stale value or adding a second one.